The mod set store (saving, listing, reading, importing, exporting and deleting sets, plus the program's state folder beside them) still finds the game folder by looking it up from the raw known-folders lookup. The mod list and the mod sets menu should agree on one game folder, the one the program is actually using, and the set store should follow it too. Otherwise sets and state could be read or written somewhere other than where the mods are listed. Behaviour should otherwise stay the same, including when Documents cannot be found.

Today every function in the set store that finds the game folder takes a KnownFolders, and ModSetsFolderPath, ModSetPath and StateFolderPath build their paths with GamePath(folders, ...), appending ModSets, the set name with its extension, or the state folder. MakeFoldersBelowGame starts from EnsureGameFolder(folders) and then makes each child folder in turn. ListModSets wraps the folders in DocumentsLookedUpOnce so that listing many files does not ask Windows for Documents again for each entry. The menu and the catalog call into this with the same KnownFolders, so "where the game folder is" is worked out separately at each call.

What I want is for all of these to take the game folder in use as one value and ask it for paths, for creation, and for a looked-up-once copy: game.Path(parts), game.Ensure() and game.LookedUpOnce(). That keeps the rule for where the game folder lives in one place. The callers that are moving the same way — the catalog's ListGameFolder, ReadRow and AddInactiveMods, and the menu's session, which now holds menu.game_ — can then pass the same object through to SaveModSet, ReadModSet, PlanModSetOnDisk and the rest.

I could keep KnownFolders overloads next to the new ones and forward between them, but that leaves two routes to a set's path that can drift apart, which is the problem I am removing. A plain swap of the parameter type is smaller and makes the compiler find every caller. The path parts themselves stay as they are: the leading backslash, kModSetsFolder, kStateFolder, kModSetExtension, so the files land in the same places.

ListModSets needs care. It has to keep the single lookup, so it takes the object under a different name, gameInUse, and makes a local game from LookedUpOnce(); both ModSetsFolderPath and the per-entry ModSetPath must use that local copy, not the parameter, or the once-only benefit is lost. The order inside ModSetPath stays: WhyNotASetName rejects a bad name before any path is built, so names with a slash or that are too long still give nullopt. When Documents is unknown, Path should give nullopt and Ensure should report no path, so MakeStateFolder, WriteSetFile and DeleteModSet keep failing with their existing messages instead of writing somewhere else. I should check that the game object reads the known folders when asked rather than holding a copy taken earlier, since the tests reset Documents after building it.

Beyond this file, the header declarations change to match, PlanModSetOnDisk and ModSetMenuItems probably need the same parameter, and whatever owns the menu and dialog must hand over a game-folder object. The helpers local to this file — MakeFoldersBelowGame and WriteSetFile — switch types as well, and ReadModSetFile stays as it is because it works from a path the player chose.

The tests should switch from dialog.folders to dialog.game and still pin the same things: ModSets and ModSets\.tolvane under the game folder, refusal of bad names, the first save making the folder, case-insensitive replacement, and listing order. The important pin is that after dialog.folders.documents.reset() the set path becomes nullopt and MakeStateFolder gives no path, proving the game object follows the known folders as they are now and does not fall back to some other location.